Splitting an accepted client socket into read and write halves duplicates the file descriptor. This uses a second descriptor per client and adds a failure path, such as running out of descriptors, to every negotiation. Both halves should use the one accepted socket, and it should close only when both the reader and the Writer are done with it.

Today `split_halves` calls `fcntl(F_DUPFD_CLOEXEC)` and wraps the copy in a second `LocalSocket`. `negotiate` must handle that failure, and `read_packets` closes its own half when the stream ends. I want both halves to hold shared ownership of a single `LocalSocket`, so the split can no longer fail and no second descriptor is needed. Asio allows one outstanding read and one outstanding write on the same socket at once, which matches the split into a packet stream and a Writer. `Writer`, `start_writer`, `Connection` and the `start_connection*` functions take the new shared half type and dereference it for the pipe calls. `Connection` drops its `std::optional`, since a moved-from handle is already empty.

The explicit `read_half.close()` has to go. Otherwise the end of the read stream would close the socket while the Writer may still owe answers. A test should check that the peer sees the socket closed only after both the Connection and its Writer have stopped.